Several platform modules, the HID event system among them, each carry their own hand-written copy of the same mutex-guarded "installed backend or empty fallback" slot. The copies drift apart and invite inconsistent behaviour. The HID event system should use one shared mechanism and behave exactly as it does now.

Right now this file keeps a file-scope std::mutex named backendMutex and a function-local static shared_ptr<EventSystem> that starts as an EmptySystem. eventSystem() locks the mutex and returns a copy of the slot. installEventSystem() locks it and stores the given backend, or a fresh EmptySystem when passed null. The same pattern is repeated almost word for word in the CoreAudio, Workspace, XPC, power, IOKit and service-management files. ProcessInfoSource already differs: it keeps a separate static unavailable fallback and checks for null on every read. I want a single BackendSlot template, parameterised on the interface and the default type, so every module shares one locking and fallback policy.

The behaviour that has to hold is this. get() never returns null. install(nullptr) goes back to a default object. Reads and installs stay serialised. I keep backendSlot() as a function-local static, so initialisation order doesn't matter. A test should install a custom EventSystem, check that eventSystem() returns it, then install null and check that an empty client still comes back. The <mutex> include in this file is probably redundant afterwards, but I'm leaving it alone.